The Python store object can only run a dream cycle that never perfumes. `dream()` accepts no arguments and always passes no interaction, so the preference-learning stage the core lifecycle supports cannot be reached from Python. Python also has no way to perfume a single interaction by itself. Nor can a caller delete one episode or one semantic node by id, or forget everything recorded under a session; the only options are bulk purges. We need Python access to these operations so that applications can learn preferences from conversations and honour targeted deletion requests.

Right now `dream` is registered as a no-args method. Its body calls `s.store.lifecycle().dream(*s.provider, std::nullopt)` directly, and the comment above it says outright that the cycle never perfumes. The core already takes an optional interaction, and the binding simply never fills it. I'll turn `dream` into a fastcall method with a keyword-only `interaction` that defaults to None. When the caller passes something other than None, I build an `Interaction` through `interaction_from_python` and hand the optional to the core. If I made this a second method instead, there would be two dream entry points, and the core signature already models "maybe an interaction". Existing calls to `dream()` with no arguments behave exactly as they do now.

For the signature I'll use `Signature<1>{"dream", {"interaction"}, 0, 0, true}`. That is zero required and zero positional, with the trailing flag presumably meaning keyword-only. I need to confirm that reading in args.h. I'm treating an explicit `None` the same as omitting the argument. Bad types should raise TypeError from `interaction_from_python`, and an unknown role word should raise InvalidInputError. The conversion happens before `without_gil`, because it touches Python objects.

`observe` exposes `lifecycle().perfume` on its own, with one required argument, and returns a `PerfumingReport` through `value_to_python<PerfumingReport>`. I should check that this converter and the `PyPerfumingReport` class are registered. I also need to check that `DreamReport`'s `perfuming` field comes out as None when no interaction was given, since the docstring promises exactly that. The docstring's threshold of five impressions per domain comes from my understanding of the core. I'll keep it only after checking it against the core.

The deletions go through `admin()`. `delete_episode(EpisodeId(id))` and `delete_node(NodeId(id))` each take an int64 id. `forget_session` uses the existing `purge` path with `PurgeSession{session_id}`, matching the exact session string. All three return `PurgeReport`, like the existing purge methods. A missing id should surface as NotFoundError with the core's message, and nothing should be written in that case. A session with no episodes is not an error; it just gives a zero report. All of these take `Access::Shared`, as the other admin operations here do. I'm assuming the store serialises writes internally, which I should double-check, given that these calls delete rows.

The docstrings carry the `$self` text signatures, so `inspect.signature` will work. The `dream` docstring changes to document the keyword and the perfuming field. Outside this file, the type stubs and any Python-side documentation listing store methods probably need the new methods and the `interaction` keyword. The exception mapping in `finish` has to send not-found errors to NotFoundError, and I should confirm that it does.

Tests should cover several cases. `dream()` with no argument and `dream(interaction=None)` both give `perfuming` as None, while a real `PyInteraction` gives populated counts. Passing the interaction positionally to `dream` is a TypeError. `observe` stores impressions and reports counts. `delete_episode` on an existing id removes it, and `get_episode` then returns None, while knowledge derived from it survives. A missing id raises NotFoundError with text like "not found: episode 7". `delete_node` on a category prototype reassigns the prototype, or dissolves the category when it has no other members. `forget_session` removes only exact-match episodes and returns an empty report for an unknown session.